Loading an ID3v2 tag has two weaknesses against hostile files. First, every tag may inflate up to the full 16 MiB decompression allowance, even a tag only a few hundred bytes long, so a tiny file can still force large allocations. Second, a tag with thousands of tiny frames keeps all of them. The inflate allowance should scale with the tag's real size. The number of frames kept should be capped the same way other tag readers cap theirs, with a count of what was dropped so the display can say how many more there are.

Today LoadFromStream gives DecompressFrames a budget of kMaxDecompressedTagSize whenever AutoDecompress is on, whatever the tag's size. Honest text and pictures compress only a few times over, so a small tag claiming megabytes of inflated data is almost surely built to inflate. I want the budget tied to the tag. I take the size the header claims, but no more than FFileSize, and clamp it to a non-negative 32-bit range. I multiply that by a per-byte ratio of 16. The result is clamped between a 64 KiB floor and the existing 16 MiB ceiling. The floor keeps small legitimate compressed frames working, and the ceiling keeps the old hard limit. Clamping the tag size first keeps the multiplication from overflowing on a bogus header. The comments on the constants and on AutoDecompress must describe the budget in these terms, not as a flat kMaxDecompressedTagSize.

For frame counts I follow what the WMA, Opus and APEv2 readers do with kMaxTagItems. In LoadFrame, once Frames is full, I still have to read the header and body so the stream lands on the next frame. I then discard the frame and bump a counter on Root, the tag object. The return value must still reflect FError so that parsing stops on a broken frame. The counter, ItemsLeftOut, lives on TID3v2Tag next to Size, and Clear resets it to zero.

Tests should check that a tag with kMaxTagItems plus a few frames keeps exactly kMaxTagItems and reports the rest in ItemsLeftOut. They should also check that a small tag holding a frame that inflates past 64 KiB ends up with an empty body. Probably the display code needs a look too, so it shows the "more items" count for ID3v2.